The provider test suite carries two checks that do not belong among its connection and translation tests: an 8 MiB binary round trip through an image column, and the begin, rollback and commit rules for transactions. Both are about data and transaction behaviour rather than provider plumbing, and the blob test is also heavy for this suite. The provider suite should stay focused, and these behaviours should still be covered wherever they now belong.

Today `LargeBlobsGoInAndComeBack` creates a table with an image column and fills an `oleaut::ByteArray` of 8 * 1024 * 1024 bytes with `i * 31` cast to a byte. It binds that array as an `adLongVarBinary` input parameter sized 2147483647 and checks that `select b from T` returns it unchanged. `TransactionsCommitAndRollBack` inserts 1 and rolls back, then begins again. It expects a second `BeginTransaction` and a second `CommitTransaction` to throw `ComError`, and checks that only the row with 2 is left. Neither test uses anything special to `ProviderTest` beyond `Open` and `Query`. So I take both out of this fixture so the remaining tests read as one topic about the provider itself.

The main risk is quietly losing coverage. Before I delete them I need to confirm that the blob round trip (including the very large declared parameter size) and all four transaction rules (rollback discards, nested begin fails, commit keeps, repeated commit fails) are asserted somewhere else, probably in a suite aimed at those areas. I also need to check whether any include or helper that only these two tests used becomes dead. `ado::adParamInput` is probably still needed by the parameter-size test above them, so I have to check each one rather than assume. No other test in this file depended on these two, and the neighbouring tests stay as they are.